Every lab subcommand reads its command-line words with its own hand-written loop, so help handling, missing-value errors and unknown-option messages drift from one command to the next. `lab explain` should read its words the same shared way as the others while keeping what its users rely on today.

Right now lab_explain walks args itself. `--help` or `-h` prints lab::help and returns 0. `--html` switches the format to Html. `--` turns option parsing off, and any later word, even one starting with a dash, becomes a file. Any other word longer than one character that starts with `-` throws "no option 'X'". Everything else, including a bare "-", is pushed onto files. The other subcommands carry near-copies of this loop, and the copies differ in small ways.

I'm moving explain onto the shared lab::Options reader, as check, class, grade and variant are moving too. `--html` becomes a flag. Words go to files with end_marker set, so `--` still ends the options. unknown() keeps the existing "no option" wording, so that message stays the same. When read() returns false, I print the help and return 0. I still need to confirm that read() treats "-" as a word and that `--help` after `--` lands in files rather than stopping the reading. Tests should cover `--html`, `-- -x` giving a file, a bare "-", the unknown-option message, and `-h` printing help with exit 0.